When a Weibo post retweets another post, the reader gives the retweeting post no media of its own, and it drops the retweeted post's pictures and videos completely. A user who archives someone's timeline and wants the retweets has no way to get that content. When the user asks for retweets, the retweeted post's media should be read as well. Each item should carry the original post's id, time, text and address, and it should record who wrote the original and which of the owner's posts retweeted it. That way the archive can tell reposted material apart from the owner's own.

Right now postMediaOf unwraps the answer, which may sit under "data" or be the post itself, and reads one status. It takes the post id from the first non-empty of idstr, mid, id and mblogid, and builds the address from the user's idstr or id plus the mblogid. It collects pictures, mixed items and a video card. There is one check on retweeted_status: a page_info video card is skipped when the status is a retweet, because that card belongs to the original. Nothing else from retweeted_status is read, so the original's media are lost, and the user id is a local variable that is thrown away once the address is built.

I'll move the body into a readPost(status, withRetweet) in the anonymous namespace, and postMediaOf will keep only the unwrapping. When withRetweet is set and retweeted_status is an object, readPost calls itself on that object with withRetweet false and pushes the result into a new retweeted vector on PostMedia. Passing false means a retweet inside a retweet is never read, and the answer doesn't send those anyway. So nesting stays one level deep and the vector holds at most one entry. The author's uid and screen_name get kept on PostMedia as authorId and authorName. The address code needs the uid regardless, and the original's media need both.

Marking the media is a separate public function, setRetweetedBy. On every picture of the original it writes retweetOfUid, retweetOfName and retweetedByPost. It has to be public because the timeline walker fetches the full status when a post has more than nine pictures. Since that fetch goes through postMediaOf on the original's own status, it comes back with no retweet context. The walker can copy the author fields back and call setRetweetedBy again with the retweeting post's id. The alternative would be to mark the pictures inside readPost. That would leave the walker's refetch path unmarked, so a shared marker is cleaner. The retweeting post's own media stay as they are, and its video-card exclusion now uses the same retweet value.

Some edge cases. An original with no user has an empty authorId, and its address falls back to the detail page built from the post id. The original's own page_info video counts as its own, because the original carries no retweeted_status. The marking should happen after the original is fully read, so that every medium gets it, videos included. Other code also has to change: PostMedia needs the new fields and a vector include, and the walker needs to handle retweets under an option. That is probably walk.retweets, and it will emit the original's media right after the retweeting post's own.

A test should read a retweet fixture and check these things. The retweeting post has no pictures and exactly one retweeted entry. That entry has the original's id and address, its picture followed by its video, and on every item the original's post text, author uid, author name and the retweeting post's id. A timeline test should confirm that retweeted media appear only when asked for.